The data logger's speed selector and its two string grids are moving to the project's own VCL-style widget wrappers, which use lower-camel names: `itemIndex`/`setItemIndex` for the selected list entry and `cells`/`setCells` for grid text. The startup and settings tests still talk to a plain Qt combo box and the old grid accessor, so they no longer match the forms. They need to go through the wrapper API. Every expectation about the starting speed, the point table, the grid text and what is written to the settings file should stay exactly as it is.

These tests create the main form and the setup form from a prepared settings file, then check the result. They read and set the speed box with `currentIndex` and `setCurrentIndex`, read grid text with `Cell(col, row)`, and include `<QComboBox>` so that `form1->BoxSpeed` is a complete type. The forms are changing under them. `BoxSpeed` is becoming a `vcl::ComboBox` built in drop-down-list style, and its handler is hooked to the wrapper's `changed` signal. The grids are `vcl::StringGrid` objects built with their column and row counts up front, and they now expose `cells`/`setCells`. As written, the tests would not compile against those members.

I keep this to a mechanical move onto the wrapper vocabulary. I replace the Qt combo header with the wrapper's header. The test dereferences `BoxSpeed`, so it needs the real class, and a forward declaration would not be enough. Every `Cell` read becomes `cells`. The speed box reads become `itemIndex`, and the program-side selections become `setItemIndex`. The wrapper may still sit on top of QComboBox, since the window tests keep calling `itemText` and `toolTip` on it. Even so, I don't want this file mixing the Qt names with the wrapper's. The wrapper's selection property is what the forms themselves now use: FormCreate calls `setItemIndex(speed)`.

The selection-by-program path matters in two places. In ClosingTheMainWindowWritesTheSpeed, the test sets index 1 and closes the window, then expects "Speed=1" in the file. That only holds if closing reads the box's current index. It must not depend on a handler having run, because a program-made selection is meant to run nothing, and the window tests assert exactly that. ReadOnlySettingsFileIsLeftAsItIsWithoutAWord works the same way with index 4. After the forms are rebuilt, the box must come back at 2 from the untouched file. So the speed written on close and the speed restored on start both go through `itemIndex`/`setItemIndex`, and the tests exercise that round trip without any user event.

The parameterised StartTest also expects `MoreCOM::BaudRate` to equal the baud for the restored index, out of 300 through 19200. FormCreate selects by program, so something else probably has to set the rate at startup. I should check how TForm1 applies the restored speed, so this expectation doesn't start failing for an unrelated reason. Out-of-range speeds are still forced to 5 in FormCreate, and the point count is still clamped to between 1 and MaxPoints, so those parameter rows keep their expected values.

On the grid side, SG2's header texts " Точка", " COM", "Прибор" and " Канал" are written by FormCreate through `setCells`. The padded point rows are written by FillGrids, with four leading spaces in SG2 and three in the main grid. The expected strings stay character for character the same, and only the accessor name changes. LoweringAndRaisingTheCountKeepsThePointsAboveIt still checks `rowCount` on both grids. That stays valid as long as the grid keeps Qt's row count, which the form code still sets via `setRowCount`.

So the tests should pin the same things they already pin. The speed index restored from the file is read back through `itemIndex`, and the baud rate matches it. Every grid cell text is read through `cells`, with headers and padded values unchanged. The speed written on close is whatever was last chosen with `setItemIndex`. A read-only settings file stays byte-identical and raises no message box. No expected value changes, so any failure after the rename points at the wrappers rather than at the tests.